The simulator-replies test repeats stored-log cases, a SIRKA log and a TALON-2 bad block that loses a sign, which the meter-log tests probably already cover. It also shows a plain TALON's bad block with only positive values, so it cannot tell a dropped reading from a dropped sign. The test should keep just what it alone checks. The TALON bad-block case should prove that the block drops a reading while a negative sign survives, with a note on how this differs from a Meridel bad block.

The rows table in identificationReadingsModesRefusalsAndStoredLogs runs each option string through ExpectConversation. Two of its stored-log rows, the SIRKA log over twelve values and the TALON-2 row with --bad-blocks 2, repeat meter-log cases; the TALON-2 row checks the Meridel-style behaviour: a bad block loses a sign and "LL" sends it again intact. Those belong with the meter-log tests. I need to check that the meter-log tests pin both cases before I drop them here, because I don't want any coverage to go. The related traffic-log test gets the same cleanup. Its CR and LF cases move to the port test's saved log, and with them gone the clang-format guards are no longer needed.

The remaining TALON bad-block row is weak. It feeds 1 through 12 and expects "1 2 3 4 5 6 7 8 9" then "11 12", so the 10 is missing. Because every value is positive, a simulator that also stripped a sign would still pass. I will make the first value -1 and expect "-1 2 3 ... 9". That pins both halves of the TALON behaviour: the bad block drops a reading, and the signs it keeps stay intact. A comment will say that the Meridel's bad block loses a sign instead and point to the meter-log tests, so the contrast stays readable without the removed rows.

Edge cases: the negative value sits first in the bad block, while in the TALON-2 row the lost sign is on the block's last value. The second block "11 12" and the other TALON rows, the interval-15 log and the bare LI reply, stay as they are. Nothing outside the tests should change. If the new row fails, the simulator's TALON bad-block path is mixing up the two behaviours.